When the update server cannot be reached at start-up, the program says so once, but the wording can carry raw codes from the network library, such as an errno value or a detail in brackets. That means nothing to a user. The start-up also goes on and shows the main window while the message is still open, so the message can end up behind the main window, where it looks as if nothing happened. The message should be in plain words only and should stay above the main window until the user answers it.

Today the test for a server that is down at start-up picks a port that was free a moment ago and writes it into System/i.set. It then answers the single expected message with a plain Ok through t.reply(AnswerOk, &seen). It checks the title "Error" and that the text starts with "The server cannot be reached". It never looks at what follows that opening, so library detail appended after it passes unnoticed. It also never looks at how the message window is stacked against the main window.

The cause is on the program side. The unreachable-server text probably still appends the socket or transfer error string, which is where the "errno" and bracketed codes come from. The message box is probably also shown as an ordinary window, so the main window, shown later by the same start-up, takes the front. I need to find where that report is built. The text should come from our own wording rather than the library's message, and that box should be raised with Qt::WindowStaysOnTopHint. The hint is a better fit than parenting the box to the main window, because at that moment the main window may not be visible yet; the splash may still be up. A stays-on-top box holds its place however the rest of the start-up proceeds.

To test the stacking I need the frmMessageBox itself, not just its strings, so the Ok-only reply is not enough. I'll answer the box with a callback via t.answer<frmMessageBox>. Inside the callback I read the title from Label4's caption and the text from Label1's caption. Then I call t.main().show() to stand in for the start-up carrying on while the box is open. I record whether m.window()->windowFlags() has the stays-on-top hint, and I close the box with cmdActionClick(frmMessageBox::Ok). Only one answer is registered, so a second report would find no answer and fail the test. That keeps the "reported once" guarantee. The test name should say all three things: once, plainly, above the main window.

The plainness check is deliberately blunt. The text must contain neither "errno" nor "(" at all. That constrains the wording to be written without any brackets, and I accept that. A looser check against specific codes would miss whatever the library changes to next. The onTop expectation carries its own failure note so the reason is clear when it trips.

Separately, the helper that joins lines with CRLF for fixture files is now spelled crlf. Every call here changes with it: the sublist setup, each i.set, and the silent-server fixture. The upload tests make the same rename, and the helper's declaration will need the matching update. The header document/frmMessageBox.h has to be included for the typed answer and the Ok constant.

What the test pins down: a closed port at start-up yields exactly one message titled "Error", starting "The server cannot be reached", free of library codes, and flagged to stay on top while the main window appears. The requests queue still has to drain to empty before the test ends, and the main window is hidden afterwards as before.